The screen tests for receipts, member cards and register entries each carry their own copy of the same helpers. Each has its own code to seed and read back a yearly archive file, drain the scripted platform messages, and find widgets, set text and click buttons. Every fix has to be made three times, and the copies already drift apart. I want one shared fixture for archive access and one for driving a screen, used by all these tests, so new screen tests stay short.

Right now the receipt test header's ReceiptFolder owns a FakePlatformScope and a TempProgramFolder. It seeds "2024.ric" by concatenating ReceiptCodec::encode output. It reads the file back in TSchedaRicevuta::Size steps, and takeMessages empties fake->messages. The member card and register fixtures repeat this almost line for line with MemberCodec and EntryCodec, each under its own file name. They also hand-roll show, activate and wait, plus field, text, position and click. I plan a templated ArchiveFixture parameterised on the record type, built from the archive file name. It will own fake and folder and offer seed, archive and takeMessages. The codec is probably picked per type through a trait or overload, which still needs a look. A ScreenDriver template on the form type will own `screen` and provide show(), find<T>, field, text, setText, click and position. With both in place ReceiptFolder shrinks to passing "2024.ric".

There are edge cases. The register fixture reads back through saved() and the others through archive(), so its callers need checking. The card fixture names its widget `card`, so uses like f.card.focusWidget() become f.screen. The card's seed takes names and must forward to ArchiveFixture::seed. The card test's own inspectNextModal helper moves into NextModal.h. The existing tests are the check: they should pass unchanged apart from these renames, showing the same archive round-trip and message draining.